The test helpers can run a function in a forked child, but they cannot run an external program and see what it did. Tests need to launch a program with a few environment variables set and check its exit code, stdout and stderr. A run that hangs must not stall the suite.

Today the header offers killChild and runInChild. runInChild forks and runs a C++ function, returning a string or "<child failed>". Neither can exec a real program with its own argv and environment, or separate stdout from stderr. I'll declare a runProgram that returns a small result struct: whether the program finished within the time-out, its exit code as a shell reports it (-1 when a signal ended it), and both output streams. Its environment is this process's environment with the given variables overriding or adding entries. Stdin comes from /dev/null so the program can't wait on input. The default time-out is 60 seconds.

In the implementation I'll use posix_spawn with close-on-exec pipes. I'll poll both pipes together, so a program that fills one pipe can't deadlock while I drain the other. A spawn failure should return not-finished with a "cannot start" message in err. Tests should check exit code mapping, the environment override, stream separation, and the kill on time-out.